Saving the log as CSV has to treat the chosen file properly in two more cases. When the user picks a link that points to another link, the save should write through the whole chain to the real file at the end. The chosen link stays a link, and the file keeps its private permissions. When the save creates a new file, that file should get the same permissions as any other new file the user creates, as set by their umask. Today neither case is covered, and getting them wrong replaces links or leaves files with unexpected access rights.

Right now SaveCsv hands the path to QSaveFile. It writes a temporary file beside the chosen one and commits it over the original. Its comment promises that a chosen symlink is written through and that permissions are kept. The tests only check a single symlink and an existing private file. I am not confident that QSaveFile's handling covers a link to a link, and nothing pins down what mode a brand-new file ends up with. So I want to own those steps rather than rely on it.

The plan is to resolve the target myself. A plain path is used as its absolute path. A link whose chain ends in an existing file uses canonicalFilePath, which follows every hop. A dangling link uses symLinkTarget. Then I write into a QTemporaryFile named after the target with a ".XXXXXX" suffix, flush it, chmod it, and rename it over the target with std::rename. QTemporaryFile creates its file with private permissions, probably owner-only, so the chmod is what makes the result right. An existing file gets its own st_mode & 07777. A new file gets 0666 less the umask. I read the umask from the Umask line in /proc/self/status instead of calling umask() to read it, because setting it changes it for every thread in the meantime. If /proc cannot be read, I fall back to 022.

For failures, auto-remove stays on until the rename succeeds, so a failed write, chmod or rename leaves no stray temporary file. A chmod failure is reported as PermissionsError and a rename failure as RenameError, both with strerror text. I skip fsync on purpose, because it would cost more than the write and a log is not device data. The includes change from QSaveFile to QFileInfo, QTemporaryFile and the C headers.

The data-driven test moves from a bool to a count of links, adding "a link to a link" alongside the single link and the plain private file. Each case checks that the target holds the new text, that the chosen path is still a symlink exactly when links is greater than 0, and that group and other read bits stay off. A new test sets umask to 027, saves to a new path, restores the old umask before any assertion can bail out, and expects st_mode & 0777 to be 0640.